Sums of money read inconsistently. Balances and receipt totals come out as bare decimals ("1500", "12,5") or carry float noise and scientific notation. Grouped sums use a plain blank, so they can break across lines and are not rounded to kopecks. Money should read everywhere as an office writes it: whole kopecks, grouped thousands that stay on one line, two decimals. Unit counts should read cleanly to at most three decimals.

Today groupedMoneyText takes only a QVariant. It formats with 'f', 2 in the C locale, which leaves rounding of halves to the binary value, so 1500.505 may come out as 1500,50. It groups with an ordinary space. Balances and receipt totals go through decimalText, which can print "1E+15" or tiny amounts like "0,00001". I'll add a double overload that first rounds to kopecks, halves away from zero, with a small nudge so stored-just-below halves round as written. Grouping uses U+202F, a narrow no-break space, held in a named constant so tests and callers can refer to it. A plain variant strips the grouping for editable boxes and files. A units formatter gives at most three decimals, chops trailing zeros and turns "-0" into "0".

balanceText then needs to know whether it shows money or units. A dust overpayment that shows as zero must not get a "+". Callers such as chargeBalance and the receipt template have to switch to the new formatters. Tests should pin halves, negative zero, huge values, tiny values rounding to "0,00" and trailing-zero trimming.